The test helper that simulates decoder errors takes its two error rates bundled in a small struct with default values. Callers can lean on those hidden 0.01 defaults, e.g. by passing {}, so tests and benchmarks never state what error level they run at. The rates should be given explicitly at every call site.

Right now DecoderErrors holds an ErrorRates member, and print() reads rates.elements to decide whether to change a dit or dah, flipping it only half the time. It reads rates.gaps, halved, to decide whether to split a code with an added gap or to merge two codes by missing one. The struct's default of 0.01 for both lets callers write {} and get errors without saying so. That happens in chatterAndGarbage and BM_DecoderText. I am dropping the struct and having the constructor take elements and gaps as plain doubles. DecoderErrors then stores them directly, and print() uses the bare members. The logic stays the same: '?' is still never altered, and gap changes still skip "?" codes.

Every caller has to change. frameText needs both rates. framesFound only ever ran with equal rates, so it can take one value and pass it twice. The {} call sites become explicit 0.01, 0.01. The gtest's {0, 0} becomes 0, 0. After this, a test should confirm that runs with the same seed and rates still produce the same output.